When a worker pool is present, each iteration splits the cells into parts three times: once in the force pass, again in the logic pass, and again in the latch pass. Nodes do not change cells between the force split and the logic pass, so the two later splits repeat work the force pass already did. Each split walks every cell, which costs time on large networks. The logic and latch passes should reuse the force pass's split whenever it is still valid, and every node must still be latched.

Right now forcePass calls parts_.split(cells_) and then works from that split. logicPass and latchPass each call split again, even though the only things that move nodes between cells are the move pass, placePending (which appends cells at the end of the logic pass), and adding or destroying a node from outside. So I'll keep a flag in Network, partsCurrent_, and set it right after the force pass splits. movePass, addNode and destroyNode clear it. logicPass and latchPass split only when the flag is clear, and latchPass clears it once it finishes, so the next iteration starts fresh. I'd rather track validity this way than try to make split cheaper, because the invalidating events are few and I can name them all.

The awkward case is the cells that appear after the split. Probes create cells while the logic steps run, and placePending fills them at the end. The reused split doesn't cover those, so the latch over parts would skip their nodes. I'll add a cells() accessor on CellParts that gives the cell count at split time. After the parallel latch, latchPass then latches the nodes in cells_ from that index to the end, serially, since there should be few of them. The serial path without a pool stays as it is. A test should run iterations where probes create cells and where nodes are added between passes, and check that every node is latched exactly once and that the results match the single-threaded run.